The desktop entry point has turned into the place where the whole application gets wired together. It holds the shutdown sequence, the windows and their shared engine, the reduced-motion preference, the setup window, the single-instance and termination-signal hookups, and the launch ordering. None of that can be exercised without running the real process, and the quit path needs a guarded pointer only because of construction order. I want the startup and shutdown behaviour unchanged, but owned by one testable object, so that main only builds the services and the delegate, hands them over, and returns the exit status.

Today main does far more than start the program. It defines a `terminate` lambda that returns early if the `ShutdownWatchdog` is already armed and otherwise arms it. It schedules a hard `QCoreApplication::quit()` after `ShutdownWatchdog::loopLimit`. It then either quits at once when no delegate exists yet, or spawns a coroutine that awaits `model().quit(jobGrace, closeGrace)` before quitting. The lambda has to exist before `AppDelegate` because the delegate takes it as a callback, and that is why a `QPointer<AppDelegate>` is assigned only after construction. After that, main builds `DesktopSurfaces`, a `MotionPreference` on the session bus feeding `setReduceMotion`, an `AppSetupModel` whose login-item action calls `SystemLoginItemService::openSystemSettings` on the device executor, and a `SetupWindow` sharing the views' engine. It also connects `linksReceived`, `TerminationSignals::requested` and `aboutToQuit`, then calls `open`, `willFinishLaunching`, a zero-delay `didFinishLaunching`, and `exec`.

The cause is simple. Each window and preference is built where the objects live, and main is that place. The result is a function whose ordering rules are stated only by the order of its lines, and nothing can test it. Meanwhile the window side is already being gathered into one `AppSurfaces` implementation, `DesktopWindows`. It owns the motion preference, the setup model and the setup window, and exposes `showSetup()`. Its `Dependencies` carry `quit` and `openLoginItemSettings` callbacks. So the setup, motion and engine wiring in main is now duplicated and should go.

I plan to introduce a `DesktopRoot` built from the main executor, the services and the watchdog. It will own the quit sequence and the application's lifecycle calls. main then becomes: construct the root, construct the delegate with a quit callback of `[&root] { root.quit(); }`, call `root.attach(delegate, instance)`, and return `root.run(arguments)`.

I could instead keep main and only move the terminate lambda into a free function. That would still leave the delegate-before-attach ordering and the signal hookups untested. Putting them behind one object with `attach` makes the "no delegate yet" case an explicit state of the root rather than a null check on a pointer captured by reference. The root can then also own the windows, probably built with the system dependencies, and give the delegate the setup hook it used to get from main.

The edge cases must survive the move. Quitting twice must still arm the watchdog only once and do nothing the second time. Quitting before a delegate is attached must still quit the loop immediately. The `loopLimit` timer must still bound the graceful path even if the model's quit never completes. The coroutine must still tolerate the delegate disappearing, which is why it takes a guarded pointer. `didFinishLaunching` has to stay deferred to the first turn of the event loop, after `willFinishLaunching`. The `watchdog.arm()` after the loop stays in main, so teardown still happens under the watchdog.

Besides the root itself, the includes in main shrink. The setup, motion, surfaces, login-item, D-Bus, `QPointer`, `QTimer` and `<functional>` headers go, and `DesktopRoot.hpp` comes in. The build needs the new source, and any remaining users of `DesktopSurfaces` still need a look. Tests should pin down several things. A second quit is a no-op. Quit without an attached delegate exits the loop. Links received by the single instance reach `forwarded`. A termination signal triggers the same quit. `willTerminate` runs on `aboutToQuit`. The launch calls run in the same order as today.